The video/console output code reaches into the application's global settings to decide whether to wait for display retrace on the colour adapter. The low-level screen layer should be usable on its own, owning the console-appearance state it needs, without depending on the config module.

Right now this file includes config/settings.h just so flickerwait can test settings.flicker when the segment is SEGCOLOUR. That makes the screen primitives depend on the whole configuration layer. The only thing this code needs is that one flag, plus, probably, the attributes the console uses for its boxes. I'll give the video layer its own global, conlook of type consolelook, declared in video.h and defined here. flickerwait then reads conlook.flicker. The include of settings goes away. The alternative of passing the flag into each screenputs call would ripple through every caller for a value that rarely changes, so a module-owned struct is simpler.

What else changes: whoever loads or edits settings now has to copy the flicker choice, and probably the box attributes, into conlook, at startup and whenever the user changes them. Otherwise the retrace wait silently stops following the setting. Any other file that reads settings.flicker for drawing needs a look. A test should pin down three things. The wait happens only when the segment is SEGCOLOUR and conlook.flicker is set. It never happens for other segments. Toggling the setting updates conlook.